Launching the explorer from a tree item fails when the program itself is installed in a folder whose full path reaches the old 260-character limit. ExploreFrom should work from any install location, however deep, and refuse only when the program's own path cannot be determined.

Today CNorvTreeListItem::ExploreFrom reads the module file name through plat::ModuleFileName and returns FALSE when that string is empty or at least plat::MAX_PATH long. The program string is a std::string. The arguments after it are quoted and passed whole. So nothing further down this function seems to need a fixed-size buffer, and the length test only rejects deep installs for no reason. It probably comes from a time when the name was copied into a MAX_PATH array. I drop the size comparison, keep the empty check as the real failure signal, and leave a short comment saying why there is no limit, so nobody puts it back. One thing still needs a look: whether plat::ModuleFileName itself cuts off or fails on long paths. If it returns a truncated name, removing this test alone does not help.

A test should run ExploreFrom from a program path longer than plat::MAX_PATH and check that the command line carries that path unchanged. It should also check that an empty module name still returns FALSE. While I am in this file I also rewrap an overlong line in NavigateTo. That is layout only, and the path-building logic stays as it is.